When a command is applied and another command handler discards an extra event along with it, the performance sequence does not follow. One case is the notation engine removing a key or clef that a neighbour's removal turned into a repetition. That event leaves the tree, but its performer stays in the sequence's list. The list then names an event that is no longer in the piece. It gets saved that way, and the file cannot be read back. The sequence should drop performers of discarded events, and a test should cover this.

The sequence's command handler, `_OnCommand`, handles the batch's own steps, such as removes, meter removals and track removals, and then returns. Other handlers can add events to a command's discard list during the prepare phase, and those events leave the tree with the command. The sequence never looks at those lists, so a discarded note or key keeps its `DCsqBase` performer in the linked list. Once `_OnCommand` has finished its own steps, I'll have it walk every command's `GetDiscardList()`. For each event that still has a performer and no parents left, it queues the event in `m_pendingRemovals`, and once every discard list has been walked it calls `UnlinkPending`. This reuses the unlinking path the removals already take, so I'm not writing a second one. The parents check leaves alone anything that is still attached somewhere and so presumably still in the piece.

While looking at the notation side, `RemoveKey` and `RemoveClef` have a related slip. When the key being removed is the piece's first key, `GetKeyBeforeTime` probably returns that same key. The code would then compare the following key against the one being removed and could discard a key that is not a repetition at all. Setting `prev` to null when it equals the removed key fixes this for keys, and the same fix applies to clefs.

For the test, I'll build three notes and register a handler that, in `CMD_PHASE_PREPARE`, discards the middle note on every command in the batch. Then I apply a bare synchronous `CCBase` and remove the handler. The test should check that `Apply` returns 1 and that the notes left in the sequence are exactly the first and third, in order. The test file needs `model/command.h` included to get `MCCommandList`.